The test helper that points HOME at a throwaway folder is currently written just for the preset file tests. It sits in the global namespace and hands out its folder as a public data member. Other tests, such as the ones that write tour files, also need an isolated HOME, and they need to find the per-user application data folder under it. The helper should become a proper shared test utility, kept in the project's test scope and exposing its folder through a read-only accessor. The preset file tests should then use it that way, with the same behaviour.

Today the preset file fixture, PresetFiles, holds a ScopedTemporaryHome by its bare name. Every test reaches into it with home.folder to build file paths, for example "My Sound.xml", "Lead.v2.xml", "round.xml" and the oversized and overly deep XML files. The user-folder test compares OrvaneProcessor::getUserPresetFolder() against home.folder's ".config/Orvane/Presets" child. The no-home test calls the static ScopedTemporaryHome::setHome with an empty string and with "relative-home". All of this assumes the helper is a global class with a public const folder member.

I am turning the helper into something several test files can share, so its shape changes. It moves into orvane::test so its short name cannot clash with anything else a test translation unit pulls in, and it drops the public field. The folder becomes private, and getFolder() returns a const reference to it. The helper also saves the previous HOME in a std::optional<std::string> instead of a bool plus a juce::String. It builds its folder from juce::File::createTempFile rather than a nonexistent child of the temp directory. It gains getAppDataFolder() for callers that care about the framework's per-user data location. setHome stays static and keeps accepting any text, empty or relative.

This file therefore has to follow. I could keep a using-declaration or a global alias so the old spelling still compiles. That would undo the point of the namespace, and a field-like shim over the accessor would bring back the public-member style I am removing. So I qualify the fixture member and the static setHome call with orvane::test explicitly, and replace every home.folder with home.getFolder(). getFolder() returns a const reference to the same juce::File, so getChildFile and passing the folder itself to loadPresetFromFile behave as before. In particular, loading a directory still has to fail.

The edge cases the tests exercise stay intact, and I want to keep them that way. The no-home test sets HOME to "" and to "relative-home" and expects getUserPresetFolder() to give an empty juce::File. Only the qualification of setHome changes there, and its signature is unchanged, so the same strings still reach setenv. Restoring HOME after that test depends on the destructor. It now restores from savedHome when the constructor found a HOME and unsets it otherwise, so a test that scribbles over HOME still leaves the process as it found it. The "no/such/folder/x.xml" save failure relies only on the child path not existing under the fresh folder, and that still holds.

Nothing else in this file needs to move. The expected on-disk XML text and the refusal cases are untouched, and so is the round-trip of plainValues through savePresetToFile and loadPresetFromFile. Other test files that use the helper, probably the tour tests, need the same qualification and accessor switch. I still need to check every user of the old global name and of .folder before building, because any missed one will fail to compile.

What the tests should keep pinning down is that the user preset folder is exactly HOME's ".config/Orvane/Presets" child and that it exists as a directory after the call. It is also worth checking that a missing, empty or relative HOME yields no folder at all, and that each test writes only inside its own temporary home. Once the build is green, these tests passing unchanged in substance is the check that the helper refactor kept its behaviour.